The editor lifecycle tests carry boilerplate that the shared desktop-window test harness should take over. Each test first asserts that the window opened and then waits for it to show. The local helper that automates a parameter also hand-writes the begin/set/end gesture a host performs. The tests should read as a host's actions: open the window, wait for it to show, and change parameters as a host would, with no duplicated checks or gesture sequences to keep in step.

In this file the `automate` helper looks up a parameter and wraps `setValueNotifyingHost` in `beginChangeGesture` and `endChangeGesture` itself. The window harness is reworked so that it is about changing parameters "as a host makes them", so I can make `automate` a one-liner over the shared host-style change call, `changeAsHost`, passing the same `parameter(processor, id)` and normalised value. Keeping the begin/set/end sequence in one place means every test that simulates a host, including this audio-thread driver, uses the same gesture. I'll confirm that helper keeps the same order of begin, set and end.

The `isOpen()` asserts are now redundant. `waitUntilShowing` begins with `isOpen()` and returns false if no editor was found, so `ASSERT_TRUE(waitUntilShowing())` fails in the same cases and still stops before `editor()` or `getWrapper()` is dereferenced. It does this for both the first and the reopened window in the trafo test, and in every cycle of the twenty-cycle loop. The behaviour under test stays the same. The trafo amount stays at 150 after closing and reads 100 on reopening, and `getActiveEditor()` equals the wrapper each cycle. Only the way the preconditions are reached changes. The layout and keys tests get the same cleanup, so the suites stay consistent.